When a document is read while it is still being unpacked, the progress bar is full almost from the start. The pages made keep pace with the pages recorded so far, so the total never runs ahead of them. The bar should instead show roughly how far the read really is. Its total should estimate the document's full page count from how much of the text has been checked.

Today, in DPagesList::newPage, while a document is read as its text arrives, the total is set to the larger of m_openRecording->pages() and size(). The recording only grows as the limits check on the other thread allows it. So the pages made track the pages recorded, step() hits the total almost every time, and the bar stands full. The fix is to scale the recorded page count by the share of the text checked so far. That needs IwbOpening to know the text entry's size, which it can take from the listed entries when the name matches kContentName. It also needs a running count of the checked bytes. The checker thread updates that count as it feeds pieces, so it must be atomic. The size is written before the check begins and is only read afterwards.

I could count bytes in the walker instead, but the check is what bounds how far the recording goes, so its progress is the right measure. Once the check finishes, the checked count is set to the full size, whether it passed or stopped. The share is clamped to 1, and it is 0 when the size is unknown or zero. In that case newPage keeps the unscaled total, and std::max with size() still guards against a total below the pages made. DPagesList keeps a pointer to the opening next to m_openRecording and clears it with it. A test should check that the share rises from 0 to 1 and that the bar's total exceeds the pages made midway through the read.